The run's state, end message, end code, dwell text and timers are public fields on Run, so any part of the program can change them at will. I want Run's data readable by everyone but written only through the run's own operations. That keeps changes to the sequencer's state traceable, and the headless pre-scan command must keep working afterwards.

Right now Run inherits RunValues and carries state, stopRequest, pendingEndCode, dwellText, autoIncreaseEnabled and the timers as public members. The headless pre-scan acquisition reads st.run.endMessage and st.run.endCode straight off those fields. Nothing stops other code from writing them as well. I'm moving all of that into a private data struct. Run will offer const accessors: state(), display(), running() and values(). Writes will go through a friend, reached by own(run), which matches the pattern setup and results already use with own(). I prefer that to a pile of per-field setters because the run's sequencer writes many fields.

In this file only the reads change. The end message is printed and the end code is compared against RunEndCode::Ended, both now through values(), so the exit codes stay as they are. The setup headless path, the run's state code and the pre-scan tests need the same rewrite. A test should still show that a pre-scan acquisition returns HeadlessEnded when the run ends normally and prints the end message.